When a record is refused, the message should show the table prefix, the record's key, a ": " and the failed rules. For a new subtotal whose mask was never typed, the ": " after the key goes missing. The refusal then reads as the prefix run straight into the rule text. Any record with a key, even an empty one, should get its ": ". The one-row tables, which have no key and whose prefix already ends in ": ", should stay as they are.

Right now `controleerPost` decides whether to put ": " after the key by checking `sleutel.isNull()`. The two one-row checks, `TableAAfsCBeforePost` and `TableACtrBeforePost`, pass a default `QString()` to mean "no key". That works only while every real key is non-null. A field that was never typed probably comes back from the table as a null QString. So the subtotal with no mask is handled as keyless and loses its separator. Null versus empty is too thin a line to carry this meaning. Switching to `isEmpty()` would not fix it either, because an empty key must still get ": ". I could force callers to hand over non-null strings, but every new check would have to remember to do it.

So I am changing the parameter to `std::optional<QString>`. "No key" becomes `std::nullopt`, and any QString, null or empty, counts as a key followed by ": ". Keyed callers that pass a QString should convert on their own, but the others still need a look to be sure none rely on the old null meaning. The two one-row checks switch to `std::nullopt`. The header needs `<optional>` and a comment on the new rule. A test should pin down that a subtotal saved without a mask shows "Subtotaal : Masker moet 6 posities zijn…". Existing cases, such as "Subtotaal 1XX000: Record reeds aanwezig; ", should stay unchanged.